Two things in the relative orientation go wrong for the user. When the model dialog is opened from the relative orientation window ("...") and another model is made current there, the window should carry on with that model: show its name, images and method, compute it and save into it, leaving the model it was opened with untouched. Also, taking over the images' approximate orientations in the model dialog should give the model its exterior orientation blocks. It should not overwrite the model's initial values for the relative orientation, which should keep what the user set.

The road test for the relative orientation asserts what happens when the model dialog takes over the images' approximate orientations. Button4 is clicked, the question is answered with mrYes and the "Modelle1" command is triggered. The test then only checks that `iv_kappa2` is no longer zero. So today that action pours the approximate orientations into the model's initial values for the relative orientation. The initial values are the user's own start values, so this is the wrong target. The approximate orientations belong in the model's exterior blocks and should mark the model as oriented.

I want the expectation to read that way. After the dialog, `ModelOriented` should be 1 and `RightExterior.Kappa` should be non-zero, since the right image's approximate kappa arrives there. `iv_kappa2` should stay at zero. The comment above the step should say the same, so that nobody later reads the initial values as the target again.

The second problem is in the frame. It is opened with one model, and its "..." button (`Button1`) opens the model dialog. In that dialog the user can press "New" and build a different model, which then becomes `CurrentModel`. How the frame reacts afterwards still needs a look. Probably it keeps its working copy of the first model, so its labels and a later save go to the wrong model. The state tests alongside point to the fix. The working state can be reloaded from another model, then saves into that model and takes none of the first model's points along. Reloading from the same model keeps the computed values and points. The frame should therefore reload from whatever model is current once the dialog closes, not hold on to the model it was opened with. Opening a fresh frame would also work, but it would throw away the user's place in the window for no gain.

The edge cases are the same model coming back and the first model's data leaking into the second. A reload from the same model must not wipe computed values. A reload from another model must drop the old model points. The first model must keep its images, method and unoriented state, because nothing in the frame should write into it after the switch.

The new road test pins this down. It makes a model on images 0 and 1 and opens the frame, checking that `Label3` shows that model's name. Then it presses "...", and in the dialog chooses "New", images 2 and 3 and method index 2, and confirms with `BitBtn2`. After that `CurrentModel` must be a different model. `Label3` must show its name, `Label9` and `Label11` the image numbers of images 2 and 3, and `Label2` must read "Stereo normal case".

The test then calculates, answers the save question with yes and closes with `BitBtn4`. The frame must be hidden, the second model oriented and the first model still at `ModelOriented` 0, with image 0 on the left and method 0. No dialog answer may be left pending, which makes sure the save question was actually asked.